The Word export reaches into the Excel controller for its target folder. Both ShowExcel and ShowWord repeat the same sequence: create the folder, pick a unique name, save under a wait cursor, report a failure, open the result. Export-folder handling and save-and-open should live in one shared place used by both.

Today ShowWord calls ExcelCtrl::exportFolder(). That function chooses the override, then core::gDocumentsFolder, then the OS documents folder. ShowExcel and ShowWord each repeat the same steps: QDir().mkpath, office::uniqueFileName, a save inside ui::WaitCursor, a catch of office::PackageError that shows a MsgBox, then os::openUrl. Only the base name, the extension, the save call and the error text differ. I'll move the folder override and the save-and-open flow into a shared output export module. Each controller passes in a base name, an extension, a saver lambda and a lambda that reports a failure given the path and the reason string. That way each keeps its own wording: German for Word, English for Excel. The empty-caption fallback to "Export" stays in ShowExcel.

The export test's SetUp and TearDown then call output::setExportFolder instead of the ExcelCtrl one, and reset it to an empty string afterwards. The tests should still check that both exports land in the overridden documents folder and get opened through the URL opener.